When the tool runs natively on Linux, the commands it sends to a drive through the kernel pass-through probably never reach the trace file, while the same commands on the emulated PC each leave a record. Linux traces are therefore empty or incomplete and cannot be compared with those from the emulated PC. Each Linux command should leave the same record: device name, CDB, direction, outcome and sense key/ASC/ASCQ, in the same format.

The Linux pass-through already hands the kernel the command buffer, sense buffer and timeout through an sg_io_hdr_t, and the existing test confirms that. What it probably lacks is the trace write that the emulated PC path makes for each command, so a trace opened with platform::Trace::OpenFile stays silent on Linux. I want to record at the pass-through boundary, right after the kernel answers, rather than higher up in the engine. Recording in the engine would probably duplicate the emulated path's records or drift from them. Recording where the command actually crosses to the device keeps one record per command with the same field meanings on both platforms. That means turning the sg_io_hdr_t result into the emulated record's terms: the drive letter ("E:" for drive 0 here), the CDB as hex padded to 12 bytes, the direction code, the outcome (2 when the status is check condition), and sense as key, ASC and ASCQ pulled from fixed-format sense. Sense should only be read when sb_len_wr says the kernel wrote enough of it.

The test should have the fake kernel return check condition with "medium not present" sense (key 2, ASC 0x3A) to a TestUnitReady. It then parses the last JSON line and checks all five fields. I read the last line because opening the drive may already issue probe commands. The device goes out of scope and Trace::Close runs before the file is read, so the output is flushed.